Logged reference-data writes can fail outright when another process, or the other node of a database cluster, writes the same rows at the same moment. Such a write should be retried and should succeed, not be reported to the operator as an error and lost.

Right now `LoggedExecute` writes the log text, then runs the statement once through `CSqlRunner(std::move(db), log).Execute(statement)`. If that throws `CDbError`, it logs the failure text with the escaped error. A conflict with a concurrent writer, which is probably a deadlock or a cluster certification failure, is therefore final, even though running the statement again would most likely succeed. The other stores are moving to `CLockedTransaction::Run`, which wraps a lambda in a transaction and probably retries it on that kind of conflict. I want the same behaviour here instead of a second, local retry loop. The statement goes through `t.Execute` inside the lambda.

The existing `catch` for `CDbError` stays. A retry that still fails, or a non-conflict error, is logged just as before. One thing changes: the `log` pointer is no longer handed to the runner, so I need to check whether `CSqlRunner` wrote anything to the log itself that is now lost. I'll add a comment saying why the call is retried. A test should make the first attempt hit a conflict and check that the statement still runs once, with no error line logged.